The New Archive dialog's type list is in a different order from the one it has always had. It should again read ZIP, JAR, GZ, LZH, LHA, TAR, TGZ. This matters because users choose by position and expect the familiar order.

The kind and extension given to the new archive must follow whatever entry the user picks in that order. For example, the third entry must make a .gz and the sixth a .tar. An index outside the list should still fall back to ZIP.

Today `NewArchiveFilterText` starts with ZIP and then JAR, but the rest of the order has drifted. `ChooseNewArchive` maps index 3 to TAR, 5 to LZH and 6 to GZ, so the list no longer matches the order the dialog has always used. The test only checks the first 26 characters of the filter text, so the reordering went unnoticed. The two ends agree with each other, since both are in the wrong order. What is wrong is the order itself.

I'll restore the order ZIP, JAR, GZ, LZH, LHA, TAR, TGZ. I'll make sure the index-to-kind mapping and the filter string come from one ordered table. I could patch the index numbers in a switch and leave the string alone, but then the two could drift apart again. One table keeps index N and the Nth filter entry the same kind.

Some behaviour must stay as it is:
- An out-of-range index such as 99 still gives ZIP.
- A typed extension naming another kind is replaced, so "b.zip" with TAR chosen becomes "b.tar".
- A typed extension that already matches is kept as typed, even in a different case, so "c.TAR" stays "c.TAR".
- The existence check still looks at the final name with its extension.

Any other code that stores or restores the chosen filter index probably needs a look too, to make sure it agrees with the restored positions.

The test should compare the whole filter text exactly, with its trailing "||", and not a prefix. It should also check the cases that move: 3 gives .gz, 4 gives .lzh, and 6 gives .tar. The JAR, ZIP-fallback and existing-name checks stay as they are.